When a page's own link or form starts a navigation, the window cannot always tell that the page started it. Requests without a Referer, frames made without an address, and loads whose address is read too early all get misjudged. Page-initiated navigations should be recognised reliably.

Today the NavigationGuard header takes a manager, the hook and a Load callback. Its script only catches top-frame navigations to other origins and posts a bare URL. Whether a load came from the page itself is worked out later, from what the engine reports. When a request carries no Referer, the window has nothing that ties it to the document. On top of that, the same-origin check compares location origins, so an about:blank or srcdoc frame, whose location origin is "null", counts as foreign. The script, though, already runs in the documents of the top frame's origin and sees their clicks and submits. So I want it to report every activated link or form too. It should do this in a capturing click listener, so a page handler cannot stop it first. Messages then need to tell an activation apart from a navigate request.

In this header that means a second callback, Activated, which takes a web::Url. I add it as a constructor parameter and store it as on_activated_. The class comment should also say that the script reports activations. The window passes a lambda that forwards the URL to FrameInitiative::on_document_activation. A test should check three things. A link activated in a same-origin document, including a srcdoc frame, is reported before the engine's action for it. A cross-origin frame's activation is not reported. A page's preventDefault does not suppress the report.